The TextWidget class declaration is awkward to read. Its editingBegan signal sits in the middle of the public methods and forces a second public: label. The public interface should read as one unbroken block, with the signal grouped on its own, and behaviour should not change.

Right now the declaration lists deleteSelf and textView, then opens a Q_SIGNALS section for editingBegan. It then reopens public: with an empty line before the NoteBookWidget overrides (toolForWidget, data, saveDataForPage, the touch handlers, moveByOffset, resizeByOffset). Access is correct, but the split makes the overrides look like a separate group, and the second specifier exists only to undo the signal block. I plan to drop that second public: and move the signal section, with its comment, to sit just after resizeByOffset and before protected:. The alternative of placing it after the protected or private parts would also work, but putting signals between public and protected is the usual layout and keeps the comment next to the signal.

The main risk is a member landing under the wrong section. So I need to confirm every override still falls under the original public:, and that protected: follows straight after editingBegan so nothing else becomes a signal. Nothing outside this header should need changes. No new test is needed, because behaviour is unchanged. The existing tests that construct TextWidget, including the new sticker-tool test, should still compile and pass.